DecimalText and SetUserMainFieldFromText only accept a const std::string&. Callers holding a std::string_view, such as a slice of element text, must build a temporary std::string first. They should take a view directly, with parsing and stored results unchanged.

Today DecimalText reads a const std::string& the way atoi does. It skips spaces and the bytes from '\t' to '\r', reads a sign, then digits, and clamps the result to 32 bits. SetUserMainFieldFromText already takes the field name as a std::string_view but the value as a const std::string&. It hands that value to ParseHex32LikeStrtoul for UID and PASSWORD, and to DecimalText for LEVEL and ADUSER. DecimalText only calls size() and indexes the text, so a std::string_view parameter works unchanged in its body. Existing std::string callers still compile through the implicit conversion. I am changing both signatures to take a view, not adding overloads, to keep one definition. I also change the header declarations, and ReadHexText in the store code, to match.

Two things need checking. ParseHex32LikeStrtoul must accept a view. The branches that store the text fields (USERNAME, EMAIL and so on) need no explicit conversion, because assigning a view to a std::string member compiles. A view also carries no NUL terminator. DecimalText's loop is bounded by size(), so it is fine, but I need to confirm that ParseHex32LikeStrtoul does not call strtoul on data(). Tests should feed views cut from a longer buffer, for example "12x" viewed as "12" and "ff" viewed from "ffff". They should pin down that parsing stops at the view's end and gives the same results as before.